When Parvelle and Korvath use the shared database file together, an insert by one program can fail with "database is locked". This happens while the other program is in a run and writing its log row after row. The five-second wait we already allow should be enough to get through, because the other program frees the lock briefly between its writes. We need the waiting program to catch those gaps so launches and log rows are not lost.

Open currently calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite's built-in wait sleeps for growing intervals, up to 100 ms between tries. A writer in a run takes the lock, holds it for each row, and lets go only for a moment before the next BEGIN. If the waiter checks that rarely, it can miss every gap for the full five seconds and then fail. Raising the timeout would not fix that. What matters is how often the waiter checks, not how long it waits overall. So I'll register a busy handler through sqlite3_busy_handler, pass the database object as context, and keep the existing total limit. The handler sleeps 1 ms per try. It records the start time in a new member when attempt is 0, and it returns 0 once the time since then reaches kBusyTimeoutMs. I use steady_clock so wall-clock jumps do not matter. The header needs the static declaration, the member, and <chrono>.

A test should pin down exactly this case. Another connection loops BEGIN IMMEDIATE and an INSERT, holds for 20 ms, commits, then pauses only 300 µs. The insert from the second connection must succeed while the writer is still writing without errors. The existing test for waiting on the write lock must keep passing.